When the database write fails because the disk is full or the file has reached the system's size limit, users only see a generic "error reading/writing the database file" message with raw detail. They should be told plainly that the disk is full or the file is too large, so they know how to fix it.

Today storeErrorText takes the native error code, masks it to the low byte and switches on the primary code. Every SQLITE_IOERR lands in one branch that wraps the driver's detail text in a generic read/write message. The extended code, which says which I/O operation failed, is thrown away by the mask. So a refused write looks the same as any other I/O fault. On a local file, a refused write almost always means a full disk or a file-size limit (EFBIG).

I keep the unmasked value in its own variable and still switch on the low byte. Inside the IOERR case I check for 778, SQLITE_IOERR_WRITE, and return a message naming both likely causes. All other IOERR subcodes keep the generic text with its detail.

A test should pin down three things. A native code of 778 gives the new message. A plain 10, and other IOERR subcodes, still give the generic one. A non-numeric code still falls back to the detail text.